When qmbrowse is found and starts but then fails to show the page or file, nothing happens and the user is told nothing. Examples are a non-zero exit or a crash. Today the user only hears about a launcher that is missing or could not start, and the wording differs from window to window. Every failure should be reported. The message should name the target, say how qmbrowse failed, and include what it said about the failure.

Right now OpenInBrowser finds qmbrowse with FindHelperProgram and calls launcher.StartDetached. It returns false only when the program is missing or the start itself fails. A qmbrowse that starts and then exits with a status, crashes, or prints an error such as xdg-open having no method looks like success. Three callers then build their own wording on top of that bool; the help window's link handler and the Perl download form ignore it.

I'll have OpenInBrowser take a failed callback and start the helper through the launcher's StartWatched, which reports a TLaunchFailure later. The result can no longer be a bool, because a failure may come after the call returns, so the function becomes void. A separate BrowserFailureMessage builds the text for every case: null failure means qmbrowse was not found, plus NotStarted, ExitStatus with its status and Crashed. It appends the launcher's Detail after a blank line when there is one, and ends with a period otherwise. Callers must guard against being destroyed before the callback runs, probably with QPointer. The separate TMainForm, TMainFormCgi and help-window paths can go through one helpCommands route. Tests should pin the single-argument launch, no message on success, and the exact text for each failure kind.